The receivable window needs to post late charges to an admission or visit that has already been billed, but the charge save only knows the in-patient and out-patient request windows. Late charges should keep the records of the patient's own kind: line flags, bill kinds, patient type and the stock-card handling of an admission or a visit. They should log the user-update entry and show the confirmation the way the in-patient save does, keyed by the patient's number. They should always draw the plain charge-slip counter, even when the tax-authority numbering format applies. Without this, billed patients cannot be charged late.

Today the save's behaviour comes from `policyOf`, which picks between two static `ChargeSavePolicy` values with a single ternary on `ChargeWindow::InPatient`. Anything that is not the in-patient window falls to the out-patient policy. Slip numbering sits in `drawSlip`. It takes the plain counter through `drawChargeSlipNumber` unless `isForBIR` is set, and in that case it calls `modGlobals::GenerateChargeSlipNo` for the tax-authority format. That branch depends only on the input. Nothing in the policy can say that a window must never use the tax-authority format.

Late charges from the receivable window are a blend of the two existing policies. The records follow the patient's kind: admission or visit, line flags, bill kinds and stock-card number. The logging follows the in-patient save: `userUpdateAction`, whether the key is the charge slip, and `savedMessage`. I add two enum members, `ReceivableInPatient` and `ReceivableOutPatient`. I also add a `taxAuthorityNumbering` field to the policy. It is true for both request windows, so their behaviour stays as it is, and false for late charges. `drawSlip` then falls back to the plain counter when `isForBIR` is unset or the policy forbids the tax-authority format.

I could add conditions on the window inside the save, but that would scatter knowledge of the window across the code the policy is meant to keep free of it. Instead I build the two late-charge policies from the existing ones with a small local helper. It copies the kind's policy, overwrites the three logging fields from the in-patient policy and turns off tax-authority numbering. Deriving the policies this way keeps them from drifting apart when someone edits one of the base policies. The helper lives in an anonymous namespace so it stays local to this file. `policyOf` becomes a switch over all four windows, with a trailing return of the in-patient policy to satisfy the compiler. The aggregate initialisers for the two base policies gain a trailing `true` for the new field.

One edge case is the out-patient late charge. It must take the in-patient user-update action and message but keep its own out-patient line flags and bill kinds, including the `RU`/`RN` departments. The in-patient late charge is simply the in-patient policy with tax-authority numbering off. Callers that switch on `ChargeWindow` elsewhere, such as the windows, openers and anything that maps the window to the patient type, probably need a look now that the enum has four values. While editing the includes I also move `common/modmain.h` into alphabetical order.

Tests should pin down, for both late-charge kinds, each line's request flag, its bill kind and whether it is billed or goes to the stock card. They should also pin down the patient type on every record and a single user-update row of "IPD SAVE REQUEST " followed by the patient's number. The thirteenth bill value should come through as handed over. Plain numbering should hold even when the tax-authority format is set, and a failure at any statement should leave nothing written.